The filter record is one process-wide global with a set of functions that read and write it behind the caller's back. Because of that, two filters cannot coexist, a design cannot be tested on its own, and nothing can be reset cleanly. Every operation on a filter should instead act on a record the caller passes in.

Today the header declares `extern FilterState filterState`, which is set up from `initialFilterState()` before main runs. It also has an `evaluateResponse(Complex)` overload that just forwards the global, and a `normalizeGain()` that sets `filterState.gain` to 1, measures |H(1)|² and |H(−1)|², and writes 1/√m back into the global. The design routines and the root editor also reach for that global, and the editor has globals of its own. Hidden shared state like this is what makes tests and resets fragile.

I will delete the global and the forwarding overload rather than leave them as a convenience. If they stayed, callers would keep using the implicit path. `normalizeGain` will take `FilterState&`, and its unusable-end rule stays as it is: if both ends are usable the larger wins, and if neither is usable the gain is 1. Every caller has to change as well: the design routines, `normalizedCutoff`, and probably the views and app code that still need a look. Tests should check that normalization touches only the state passed in, and that the pole-on-one-end and both-unusable cases still give the documented gains.